The functions that turn driver kinds and driver roles into their JSON tokens are long switch statements, and each one ends in a silent empty-string fallback. A reader has to scroll through a dozen cases to see the mapping. If the two enums and their tokens drift apart, nothing fails at build time; the JSON just picks up a blank or a wrong token. I want the kind and role tokens readable at a glance and tied to the enums, so that a mismatch in count fails the build. The JSON output must stay exactly the same.

Right now KindToken and RoleToken switch over DriverKind (three values) and DriverRole (twelve values, Leg1 through Speed7). Each returns a string literal, and "" is the fallback after the switch. The tokens are just the enumerator names in lower case, so the switches are mostly boilerplate. I am making the same change to the direction names and the refusal reasons elsewhere, and these two should match.

I will put the tokens in constexpr arrays in enum order and index them with a static_cast to std::size_t. A static_assert checks that each array has as many entries as the last enumerator plus one. This relies on both enums being contiguous from zero, in the order I write them. I still need to check that against their declarations. The assert catches a table that is too long or too short against Throttle and Speed7. It will not catch a new enumerator added after Speed7 unless the assert is updated too, and it will not catch two tokens swapped. The comment that says the tables follow the enum order carries that burden. std::size requires the iterator header.

One real difference: a value outside the enum's range used to give "", and now it reads past the end of the array. These values probably always come from valid enumerators built by the output map, but callers deserve a quick look. A test should check each kind and each role against its exact expected token, for example "throttle0", "direction" and "speed7". That pins both the spelling and the order, because the static_assert checks neither.